When a figure is written to a file, the report says how many texts and lines the drawing holds, but not whether those texts overlap or run together. The report should say when a sheet's texts crowd each other, so a user can tell the picture needs attention without opening it.

The header now exports two entry points, PVXHOST_FIGURE_DISPLAY and PVXHOST_FIGURE_OWN_COUNT. The result view already measures text crowding into a PVXHostTextFit, with nTexts, nCrowded and nApartWidth. The figure view has nothing that exposes that measurement. I am adding a third symbol, PVXHOST_MEASURE_FIGURE_TEXTS, and its typedef. It takes a width and a height in pixels and fills the same struct. A forward declaration of PVXHostTextFit is enough here, because the caller includes PVXHostResult.h. The function returns 0 when there is no figure view or when the size is empty. nApartWidth stays 0, because a sheet's texts grow with its picture, so no other size separates them. Offering a bigger size would mislead the user.

The caller, CrowdingNote in the figure-draw code, looks up the symbol through the loader. It passes a.width and a.height. It stays silent when the loader, the symbol or the measurement is missing, or when nCrowded is at most nTexts / 50. Otherwise it appends a note to the "Wrote …" line, using CrowdedPairs and the nOnSymbols count. Tests should check that the report is unchanged at or under that threshold, and that it also stays unchanged when the measurement returns 0. They should also check that the note appears once crowding rises above the threshold.